The final return in BackupProgressWords, the "Checking the copy…/Checking the backup file…" wording, is laid out in a way the project's formatter rejects. The test file has the same problem. Both should be re-wrapped to the house style so formatting checks pass, without changing any user-visible text.

BackupProgressWords picks progress text from onTheDesktop and the step. For CopyProgress::Step::Writing it returns the "Copying the data…page %1 of %2" strings. Otherwise it returns one of two "Checking … as Restore Data checks a backup.\nPlease wait." strings. That last ternary starts on the return line and continues with a colon aligned under the question mark. Its first line is longer than the Writing branch above it, probably past the column limit. I am keeping the condition on the return line and moving each branch onto a separate indented continuation line. This is what the formatter produces, and I am not hand-tuning it.

The string literals stay byte-for-byte identical, so behaviour and wording are untouched. I am not splitting the literals to shorten lines, since that would risk altering text that tests may match. In the backup/restore test, the QRegularExpression argument of said.contains gets the same kind of re-wrap. No new test is needed. The existing assertions that the text has no "taxcoll-part" and no "(page|cell) \d" already cover the output.